The command bar framework has no bar customization form wired into its startup and shutdown. The form's module needs its global state set up when the framework initializes and released when the last user shuts it down. Without that, customizing bars cannot work reliably and the form's resources are never cleaned up.

cbFrameworkInit brings up the command bar subsystems in order: layout store, drag, popups, then the look-and-feel painters. cbFrameworkDone guards with gUseCount so that only the last release tears things down, and it does so in roughly reverse order: painters first, then popups, sub-menus and the system menu. The customization form lives under commandbars/styles next to the painters, and it needs the same kind of one-time global init and done. I include its header and add the init and done calls to these two routines instead of initializing lazily when the form is first opened. That keeps its lifetime tied to the framework use count, just like its siblings.

The form probably relies on popups and bar drag, so I call its init right after cbBarPopupsInit and before the painters. I call its done right after the painters go and before cbBarPopupsDone, which keeps the teardown a mirror image of startup. A test should check that nested init/done pairs set it up once and release it only on the final done, and that a done with no matching init stays a no-op because of the gUseCount check.